When the status window opens for a new run, its progress bar still shows where the previous run ended, often full, until the first step resets it. Each showing should start with an empty bar, so users never see a stale "done" state before work begins.

As I read the test, the work in a showing starts only after the first paint. The first SetProgressPos call, which the test expects to be 0, therefore comes after the window is already visible. Nothing empties m_Progress between runs, so a reused dialog comes up with the last run's value, 30 in the test, and only drops to 0 once the work begins. The first run looks fine because the bar starts empty; the problem only shows on the second and later showings of the same dialog.

I want the bar to be 0 by the time the window is shown. Resetting it inside CStatusDlg::showEvent is not enough, because a subclass's showEvent, like the test's, runs before the base class's. I will probably reset it when a run ends or the window hides, or just before show is called, and still need to check which place covers every path. For the test, WatchedStatusDlg overrides showEvent and records the bar value in barWhenShown before calling the base class. After the existing checks on positions, I assert that the last recorded value is 0, which pins down that the latest showing did not start with the previous run's full bar.